Finding a row by field values with `locate` rescans the whole current view on every call, which gets slow when a caller does many lookups against a large table. Repeated lookups should be fast. They must still return the first match in the current order and filter, and must see rows added or changed in between, including through another cursor.

Today `locate` posts any pending edit and splits the field names. It converts each wanted value: text fields are right-trimmed, other fields go through `Table::fit`, and a value that cannot fit returns false. Then it walks `view_` from the start, comparing each row with `compare` plus an `isNull` check. Every miss costs a full scan. Ordering-based `findKey` only helps when the fields lead the current ordering, so it is no general answer. Instead I'll cache, per set of field indexes, a hash map from an encoded key to the first view position. It gets built lazily on the first lookup, and `try_emplace` keeps the earliest row, which preserves first-match semantics. I'll also add a `locate` overload taking field indexes directly, so callers can skip name parsing.

The key encoding has to agree with `compare`. Null gets its own tag, text is length-prefixed, and numbers are stored as doubles with -0 folded into 0. Because the map holds positions in `view_`, `rebuild()` must clear it. I still need to check that writes through another cursor reach this cursor's `rebuild` through its observers. The test should pin down several cases. A miss must not stick once a matching row arrives. A newly inserted row that sorts earlier must become the match. A row edited through another cursor must be found under its new value. A numeric field must match both 3 and "3".